Test helpers for recording command replies are spread around. The replies test uses a recording responder that production code also relies on just to throw answers away, and the key-command helper carries its own waiting responder. Tests should share one test-only recording responder and call builder.

Right now the replies test names RecordingResponder without a namespace, so it probably picks up a type from the command or shell headers. Production code, namely hand_to_opener, also builds a RecordingResponder only to ignore the reply. The key-command helper defines a separate WaitingResponder built on a promise, and it fills in a Call field by field. I want one recording responder that lives in the test support headers under quill::test. It should have a wait that takes a timeout, and a page_call builder should sit beside it. Then production can use a DiscardingResponder, and the tests stop depending on a shell type.

For this file, that means including support/calls.hpp and qualifying the responders as test::RecordingResponder. The empty_result_answer and text_result_answer checks stay the same. They should still confirm that every conversion answers exactly once, with the failure text escaped. The other test files need the same include and using-declarations. key_command should now report a missing reply as a failure reading "timed out" instead of throwing, and that is worth a test.